The observed-state report for each WireGuard interface says whether the link, WireGuard health, policy rule, default route and peer routes are fine. It says nothing about the firewall. Operators reading health.get or the persisted observed state therefore cannot tell whether an interface's firewall setup is in place. Each interface record should carry a "firewall_ok" boolean that is always emitted, even when false.

ObservedInterface is serialized through its recordTable. It writes if_name, then the omit-empty source_if, table_id, fwmark and rule_priority, then five always-present booleans (link_up, wg_healthy, rule_ok, default_route_ok, peer_routes_ok), then last_probe and an omit-empty last_error. No field reports firewall state, so the probe has nowhere to record it. I'm adding a FirewallOK bool to the struct, placed right after PeerRoutesOK. It gets a plain Key("firewall_ok") in the table, not KeyOmitEmpty, to match the other health booleans. If false were omitted, "firewall not OK" would look the same as "field absent". The key sits after peer_routes_ok and before last_probe, so the JSON order follows the struct.

The new member shifts positional aggregate initialization. Any brace-initializer of ObservedInterface now needs an extra bool before LastProbe, so I need to look for other initializers in the codebase. In this test, wg0 gets firewall_ok true and wg1 gets false. That pins both values and shows false is still emitted. The RPC health.get expectation also gains "firewall_ok":false. Whatever probe sets the flag probably needs wiring separately.